The spreadsheet import header mixes two levels of work. Reading a single cell (seconds such as "1 233,52" or frame-counted times, the supported frame rates and their default, and turning a UTF-16 text into UTF-8) sits beside the table, column and program planning code that depends on channel tables and delay rules. Anything that only wants to read a cell must pull in all of that. I want these cell-level pieces to be usable on their own, with existing importers and tests still compiling and behaving exactly as before. The formatting of the touched files should also match the project's formatter.

Right now this header declares everything about spreadsheets in one place. Between `SheetEncoding` and `SheetOptions` it holds `FrameRates` (24, 25, 30) and `DefaultFrameRate` (25), and just after `SheetOptions` it declares `Utf16AsUtf8`. Further down, after `FirstRowIsData`, it declares `SheetSeconds` and `ReadSheetSeconds`. None of these needs `ChannelTable` or `DelayRules`. They work on one string and a decimal separator or frame rate. Because they sit next to the program-level declarations, any user of the cell reader gets the program model as well.

I'll move those five declarations, with their comments unchanged, into their own header, `model/files/SheetCells.h`, and include it from this header. I could instead make every caller include the new header directly. That would break code that gets `DefaultFrameRate` through this header today. The test helper `Import` uses it as a default argument, and the test cases' `FrameRate` field defaults to it. The include keeps those callers working with no edits, and new code can reach for the smaller header alone. `SheetOptions`, `GuessSheetOptions`, `SheetTable` and the planning functions stay here, because they are about the whole table.

A few things still need checking. The new header must open the same namespace, if there is one, and bring its own standard includes, `<array>`, `<optional>`, `<string>` and `<string_view>`, since it can no longer rely on this header's. The definitions of `ReadSheetSeconds` and `Utf16AsUtf8` probably stay in the existing source file or move to a matching one. Either way they must still see their declarations. I'll also look for any forward use of these names earlier in this header. The include goes at the top, so `DefaultFrameRate` is known before anything refers to it.

While I'm here I'll run the formatter. That realigns the trailing comments in `SheetTable`, rewraps long lines in the spreadsheet and LibreOffice tests and the window test, and sorts `<climits>` after the Qt includes. None of this changes behaviour. The existing spreadsheet tests, including the 30-frames case and the UTF-16 cases, should pass untouched. One more test is worth having: a small one that includes only the new header and reads a frame-counted or thousands-separated time. That pins down that the cell reader stands on its own.